The check that refuses trait values too large to analyse only looks at a trait group's first trait. If any other trait in the group has a huge value (for example 1e300 in the second trait), the values get past the check and then overflow the sums of squares during analysis. Every trait of a group should be held to the same bound as a single trait. The error should name the offending trait, for example "weight", and not the group.

Today CheckMappable takes `values` for each trait, finds the largest magnitude, and compares it with LargestUsableValue(values.size()). For a data_MV group, TraitVal returns only the values of the group's first trait, so the other traits are never checked. The fix is to fetch all of the group's value lists with TraitGrpVal when IsMultiTrait() holds. When it doesn't, or the matrix comes back empty (the base data::TraitGrpVal does nothing), I fall back to `values`. Each member is checked against the bound sized by its own record count. The message needs the member's name, and the data base class has no way to map a group index to its traits' names. So I'm adding a virtual TraitMemberNames to data. The base version returns just TraitName(trait); data_MV returns the names of the traits in _trait_grps[grp]. A virtual on data fits the existing TraitGrpVal pattern better than casting to data_MV inside the check.

If the names list is shorter than the members, I fall back to the group's own name. I'm also reflowing the ReadDataOf/ReadFiles friend declarations in the header while I'm there. A test should build a two-trait group and check two things. A sound file must pass. A 1e300 value in the second trait must give an error that names "weight".